The word "spec" means too many things in the simulator sources. In the aircraft model it names the rows of the fixed variable and event tables. In the data-request code it names a client's live data request, which is kept on each active entry and read every frame. Someone reading one file and then the other can easily think these are the same kind of object, or that the request is a static description. I want each concept to have its own name, so that the table rows and the client requests are clearly separate. Behaviour must stay exactly as it is.

The aircraft model file has two constant tables. kVariables holds eleven entries that give a name, an index count where zero means not indexed, a Quantity, and up to two start values. kEvents holds thirty-three entries, each pairing an event name with a handler. Their element types are VariableSpec and EventSpec. The constructor, Find, FindEvent and Apply all walk these tables with a loop or local variable called spec. In the data-request code, each Active entry stores the client's DataRequest in a member also called spec. OnFrame and Build then alias it again as a local spec and read period, origin, interval, defineId, limit, flags and requestId from it.

The same word therefore covers two quite different things. One is an immutable row in a lookup table that is built at compile time. The other is a request that arrived at runtime and belongs to a client, and it is evaluated every frame against periodsSeen and sends. Nothing is broken. The trouble is that the code reads as if a DataRequest were another table entry, and grepping for "spec" mixes the two.

In the model file I will rename the table element types to VariableRow and EventRow, and the loop and local variables to row. "Row" says plainly that each value is one line of a fixed table. It also fits the brace-initialised layout of kVariables and kEvents. I considered "entry" or "def", but "def" collides in spirit with the data definitions that DataRequests already uses through definitions.Find. "Row" avoids that.

In the data-request code, the Active member becomes request, because that is what it is: the DataRequest the client sent. For the local alias inside OnFrame and Build I will use wanted rather than request. The file already has requests_ and a requestId field, and a local named request next to active.request and message.requestId would read as noise. wanted also makes it clear that the alias holds what the client asked for, as opposed to what has been sent (lastSent, sends).

This is a rename only. The expressions that decide whether a period is due, which is n compared against origin and the modulo by interval plus one, stay the same. So do the finished condition on period::kOnce and limit, and the CHANGED and TAGGED flag handling. The canonical-name logic in Find keeps the same bounds check, i between 1 and indexes. I need to watch for shadowing. In Apply the new local row must not clash with anything in scope, and in Find the loop variable must not hide another name. I also need to search the project for any other use of VariableSpec, EventSpec or Active::spec. The tables sit in an anonymous namespace, so outside references to the type names are unlikely, but any code that reaches into Active's member, in a header or elsewhere, has to follow.

Since behaviour does not change, no new test is needed. The existing tests for variable lookup, event dispatch and periodic and changed-only data delivery should pass unchanged, and a clean build with the old names gone is the real check. If coverage is thin, a useful test to pin would be one where a tagged CHANGED request sends only the changed datums, followed by a limit-bounded request that stops after the expected number of sends. Those paths touch most of the renamed fields.